The index pages and message-file helpers still carry main-thread wrappers: reading an index's lines (creating it empty first), the today-based name helpers, and a boolean index append. Nothing should need them any more, so they should go.

Today ReadIndexLines clears the lines and returns false for an empty folder setting, then reads the index under an AnsweringRequest guard. That guard is a TimerTick that keeps a file error from stopping in a modal box. With an IndexFileCopy it creates a missing file and takes the held copy; otherwise it goes through ReadOrCreateIndex. Any failure is queued through QueueIndexReadFailure. The message-file header likewise keeps the Foundation-taking GetNewMessageFileName and FreeMessageFileNames, AppendIndexLine and ReadOrCreateIndex. These all look like leftovers, probably from reading and writing moving to writer threads that use TakenOnDisk, AppendToIndex and the date-taking overloads. I still need to grep for callers before deleting them.

Rather than keeping thin wrappers around, I remove them outright. QueueIndexReadFailure stays, since the pages still queue read failures as the routine's error. With ReadIndexLines gone, the IndexFileCopy forward declaration, the AnsweringRequest class, and the TimerTick, UsefullFileRoutines and IndexFileCopy includes lose their users here. The IsMessageFileName comment should name NewMessageFileName, and the AppendToIndex comment should say it is for a writer's thread. The empty-folder guard must survive wherever indexes are read now, which needs a look. Since behaviour should not change, the check is mostly a clean build. Existing tests of index reading, queued failures and message-file naming should still pass, and any test that called the removed helpers needs moving to the remaining forms.